The UIKit bindings header does not expose the visual effect classes: blur effects, the generic visual effect type, and the view that hosts them. Code that includes this umbrella header cannot create blurred or frosted backgrounds. It should be able to use them alongside the other UIKit types.

This file looks like an umbrella header that pulls in one header per UIKit class, in alphabetical order. UIAlertController, UIApplication, UIButton, UIViewPropertyAnimator, UIWindow and others are already included. Nothing for blur or visual effects is included, so any translation unit that relies on this umbrella cannot name those types. The fix is to add includes for UIBlurEffect, UIVisualEffect and UIVisualEffectView in their alphabetical places: UIBlurEffect after UIApplication, and the other two after UIViewPropertyAnimator, before UIWindow. That keeps the list easy to scan and avoids merge noise.

These header files probably need to exist in the UIKit directory, or be added in the same change. A fresh include of each one should compile on its own. UIBlurEffect probably derives from UIVisualEffect, so its header should include that base itself rather than relying on the order here. A simple test is to include only this umbrella and construct a UIVisualEffectView with a UIBlurEffect. That test confirms the declarations resolve and link.